Writing a string to the current user's Run key mirrors it as an autostart .desktop file, and that mirroring is fragile. A file the user wrote under the same name can be overwritten. Value names that are too long, or that are not valid text in the code page, can produce unusable file names, or several values can end up sharing one file. When an entry cannot be written or removed, the registry changes anyway and only a warning is logged. I want each value to have its own entry, the user's own files left alone, and a failed mirror to fail the registry call without changing the hive.

At the moment a Run value is mirrored by MirrorRunValue. It builds the entry text, creates the autostart folder, and rewrites the file at AutostartEntryPath atomically. If that rewrite fails, it only logs a warning, and nothing is returned to the caller. The registry write has already gone through, so the hive and the autostart folder can disagree. The path comes straight from the value name, with "%" and "/" escaped. Nothing checks whether a file by that name belongs to the user, so a REG_SZ value named like the user's file probably replaces it. The existing test only covers the non-string case, where the user's file is not removed.

Two kinds of names break the one-name-one-file rule. A name that is not text in the code page loses bytes when it is decoded. The bytes 0xFF, 0xFE and 0x81 each turn into a single replacement character, so all three collide in one file. A name of 300 characters plus the suffix is longer than the 255 bytes most Linux file systems allow, so the write simply fails. My plan is to give such names a spare path: a fixed prefix containing "%%", followed by a truncated SHA-256 of the raw name. Normal names can never contain "%%", because every "%" in them is written "%25". The same spare path is used when the normal file exists but was not written by the mirror, which the marker line tells me. I prefer this to refusing the value or mangling the name further, because every value still starts and the user's file stays byte-for-byte intact. When the user later deletes their file, the value should move back to its own name. A stale spare file left from the earlier write must then be cleaned up so the program does not start twice.

Failures have to reach the caller. Mirroring becomes a LONG-returning operation. A write that cannot land returns ERROR_CANTWRITE before the hive changes. One case is the autostart folder's place being taken by a plain file. Another is both the normal and the spare path already belonging to the user. Deleting the whole Run key removes several entries. If one removal fails, I put back the entries already removed and fail the deletion, so the folder and the hive still match. The same applies to deleting a single value whose entry cannot be removed.

To let the tests build the colliding paths themselves, they need AutostartEntryPath and SpareAutostartEntryPath from the registry namespace. Whether those are already declared publicly needs a look. The callers that used MirrorRunValue and RemoveRunValue also have to start honouring the returned code.

The tests should pin down several things. The user's file must survive a string write, a type change, a value deletion and a key deletion. The value's own file must carry the right Exec line. Once the user's file is gone and a leftover spare exists, exactly one entry should remain. Every odd name should get a distinct file of at most 255 bytes. A value named after another value's spare file should still get its own file. Each deletion should take exactly its own entry. The blocked-folder and both-paths-taken cases should answer ERROR_CANTWRITE, leave the value absent from the hive, and leave the user's files intact.

An unremovable file is hard to produce, because unlinking depends only on the directory. A bind mount over the entry works, since a mount point cannot be unlinked even by root. The test needs a small RAII wrapper that detaches the mount afterwards. It should skip, quoting errno, when mounting is not allowed. The test then checks three things: deleting the key fails and Alpha's entry comes back, the Alpha value is still there, and deleting Beta alone fails and leaves its data in place.